The settings file reader and writer open whatever sits at the configured path. If that path is a FIFO, a device such as /dev/zero, or a socket, a read or a write can hang or run until memory is exhausted. Even an ordinary large file costs far more memory than its text while it is parsed. A write can also leave a file bigger than lookups will read, so the value just written is not found again. Wanted: anything other than a regular file reads as missing at once and cannot be written, with the usual write error. Reads and writes should also agree on one size bound.

Today ReadHead and ReadWhole call open with O_RDONLY on the path, whatever it is. On a FIFO with no writer that open blocks. With a writer that never writes, the read blocks instead. On /dev/zero, ReadHead at least stops at kReadLimit, but ReadWhole passes std::string().max_size() as its limit, so it keeps appending until allocation fails. That bad_alloc then escapes WriteString. RewriteInPlace has the same problem: it opens the target O_WRONLY with no check, so it could end up writing into a device or a FIFO. Separately, SplitLines builds a vector of TLine for the whole text, three size_t per line. A file made of many short lines therefore needs an index several times larger than the text itself.

For the file type, I want one opening helper used by both readers. It will stat first, so a device is never opened at all, and then fstat the descriptor, because the path can change between the two calls. O_NONBLOCK keeps a FIFO that is swapped in meanwhile from blocking the open, and O_NOCTTY covers terminals. When stat fails the helper keeps its errno, so ENOENT still makes ReadWhole return an empty string for a missing file. Anything that is not a regular file reports EISDIR, meaning "not a regular file", so ReadWhole returns nullopt and the write raises the usual error. Directories land in the same bucket. RewriteInPlace receives a path whose links are already resolved. It gets O_NOFOLLOW plus an fstat check, so a link or a non-regular file placed there since is left untouched.

For size, I considered keeping separate read and write limits, but then a write can grow a file past what ReadString looks at, and the key disappears. I'll replace kReadLimit with one public kSizeLimit, 4 MiB, shared by both. ReadWhole checks st_size against it before reading and reserves that much. It then reads at most limit + 1 bytes, because the file may grow while being read. If the result is over the limit it returns nullopt rather than cutting the file. After the edit, the new text must also fit within the limit, or the write fails.

For the index, I'll drop SplitLines in favour of FirstLineStart, which skips a byte order mark, and LineAt, which returns one line at a time. Locate will walk the text itself and return TLine values instead of indices. It records the section header, the key's line, and a LastInSection that it updates to the header and then to each entry line. The old second pass over the section in WriteString goes away, and the insert point becomes LastInSection.Next. I still need to check that this insert point matches what the old non-Blank scan chose for every line kind ParseLine can return.

WriteString becomes a thin wrapper around a const Edited helper that returns nullopt on any failure. WriteString catches bad_alloc there and reports it through RaiseWriteError like any other failed write, so the message still names the file. That needs an optional include in the header and <new> in the source. The form-description loader probably reads its input with an ifstream and should get the same regular-file check and a size cap.

Tests should create a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, and a bound socket, and run each case with a FIFO writer held open where it applies. For each, ReadBool must return its default, WriteBool must throw "<path> に書き込めません", the whole thing must finish promptly, and the path's type must be unchanged afterwards. A further test should measure peak resident size while reading a large file of short lines, to pin down that no per-line index is built.